The end-to-end run that drives the Korean explorer window ("윈도우탐색기") checks that its windows appear and behave. It never checks whether a user could actually see them. The main window, the information window or a message box can open partly off the screen or under the taskbar, or show a control cut off at the client edge, and the run still passes. The run should fail in that case and name the window and the offending control. When a window is fully visible, it should log where that window sits.

Today the driver finds the main window with WaitUntil and looks up its address edit and buttons with OnlyChild. It dismisses message boxes through Dismiss, which reads the caption and text and then presses OK or the lone button. It inspects the information window with CheckInfoWindow and then closes it. None of these steps look at where the window is. Meanwhile the forms are being changed so they open inside their monitor's work area, so the run should hold them to that.

A shared PlacementFaults helper in the test support code now returns one line per fault. It flags a window outside its monitor's work area, and any visible control outside the part of the client area that lies within that work area. The glyph check's CheckWindow already counts these as faults. In this driver I want a thin ExpectPlaced that joins the faults with "; " and throws a Failure, so the run stops at the first badly placed window. When there are no faults it logs the window rectangle, so a passing log still records where each window opened.

I call ExpectPlaced on the main window right after it appears. I call it on every message box inside Dismiss before the button is pressed, while the box is still on screen, naming the box by its text through Printable. I call it on the information window after CheckInfoWindow and before the picture is saved and the window is closed. Hidden controls are skipped inside the helper, so the tab-like panels that are not showing do not count. The test should pin down that a window under the taskbar, or a control clipped at the client edge, fails the run.